The email sign-in, sign-up and login-check screens are full of bare numbers: text resource IDs such as 66, 74 and 121, server result codes such as 1301, 1203 and 10006, and request tags such as 9993 and 6002. Nobody can tell what a branch handles without looking the number up. The same values are repeated across the account screens and the account class, so they can drift apart. Each of these values should read by its meaning, with one definition shared by every screen. No user-visible behaviour, code or tag should change.

Today these screens branch on raw integers and fill labels with them. QSEmailLoginCheckViewController::checked treats errorCode 1301 as a withdrawn account, sets requestTag to 9993 and reports. In "getQssn" mode it reports a QSGetQssnResult with code 1203 and tag 6002. In "dataRestore" mode it answers with code 90102 and text 164. QSEmailLoginViewController::doLoginComplete tells 1202 and 1201 apart from 1405, which shows text 65, and from 1203. The sign-up screen treats 10006 as a cancel and shows an alert with text 121 and button 42. None of this says what it means.

The cause is that nothing gives the numbers names. Where names do exist, they sit in file-local anonymous namespaces: the account class has its own kCancelCode = 10006 and kCancelText = 102, and the coupon screen has its own kCancelCode and kCancelTag. So I want one header with three groups of names: QSText for resource text IDs, QSCode for result codes and QSTag for request tags. Every screen includes that header, and the local constants go away. Keeping the three groups separate matters, because the same idea appears in more than one group with different values. QSCode::UserCancel is the 10006 result code. QSText::UserCancel is text 128, which the coupon screen uses, while the sign-in cancel text is 102, so it becomes QSText::LoginCancel. A single flat list would blur these.

The names have to work where the numbers did. They are compared against int32_t errorCode, assigned to requestTag, passed to showMessage and textWithID, and given to qs_makeResult. So they need to be plain integral constants that convert on their own, not a scoped enum that would need a cast at every call. That keeps the call sites readable.

The main risk is changing a value by mistake. Each name must equal the literal it replaces: CheckEmail 66, LogIn 74, EmailPlaceholder 80, PasswordPlaceholder 81, Forgot 76, SignUpButton 85, TermsAndPolicy 79, PasswordTooShort 68, CheckPassword 65, NoSuchAccount 164, Notice 121, OK 42. The codes are WithdrawnAccount 1301, AlreadyLoginUser 1202, SnsLinkedElsewhere 1201, WrongPassword 1405, NoQssn 1203, NoSuchEmailAccount 90102 and UserCancel 10006. The tags are SignInEmail 9993 and QssnQueryEmail 6002. The wider tag tables in requestTypeFromLoginType and qssnRequestTypeFromLoginType must keep every value they map to, including the defaults 9000 and 6000. The conditions themselves stay as they are: the utf16Length(password) <= 5 check, the "loginSelectView" entry path check and the code != 0 fallback. setUpMainButton("signUpBtn", 75) still takes a bare 75, and that call still needs a look.

Other files need the same treatment so the header is the single source. The shared QSKitScreen alert and cancelFlow use 121, 42, 102 and the cancel code, and its doLoginComplete branches on 1202, 0 and 1301. The coupon input screen uses texts 38 to 43 and 128 and has its own cancel constants. The account class has the tag switch tables. Any remaining magic numbers in the other account screens probably need the same pass, and I will search the project for them.

A test should pin each named constant to its old number, so a typo fails loudly instead of quietly sending a different code to callers. It should also check the flows end to end. A 1301 result from the login check must be reported with tag 9993. The "getQssn" mode must yield code 1203 with tag 6002. The "dataRestore" mode must complete with 90102 and text 164. A 1405 must show text 65. A five-character password must show text 68. A cancelled sign-in must still report 10006 with text 102.